Once an equation's label is placed beside its curve, it stays at that spot. When the curve is dragged, moved with the arrow keys, given a domain elsewhere, zoomed or panned, the label can end up far from the curve or off screen. Labels the teacher has not placed by hand should follow their curves. Labels the teacher dragged should stay where they were put.

Today the label placement header offers ChooseLabelPosition, EstimatedLabelBox and LabelCharacters, and nothing that tells when a label has drifted. GraphManager calls ChooseLabelPosition once, in addNewCurve, and never again. ChooseLabelPosition also ignores the domain. It scans the whole visible part of the plot box, so even a fresh placement can sit where no curve is drawn. I want a predicate that says when a label has drifted too far, so the manager can re-place only those labels and leave the rest alone. Re-placing every label on every change would move labels that are still fine.

The header gets a declaration, LabelAstray(equation, box, view). A label counts as astray if it is partly outside the view. It also counts as astray if no drawn segment comes within a fixed pixel distance of its box, which is kAstrayPx (80) in the source file. One edge case: a curve with nothing in view has nowhere to take its label, so its label is not astray. Otherwise a label would bounce around needlessly. In GraphManager, the placement code moves out into placeLabel, and new keepLabelNear and keepLabelsNear call it. They skip text-only equations, pinned labels and labels that are not displayed. ChooseLabelPosition should also limit itself to the drawn x-range. Tests should check that a label shifts along with a drag or arrow-key move, and that it lands beside the curve after a domain change, a zoom or a pan. Pinned labels must stay where they are.